UTF-8 text cut to a byte limit can still end in a partial character. A string whose last character is already missing bytes passes through unchanged, and the postal-code tail of a displayed address is cut at a raw byte count. The result is names and addresses ending in the first bytes of a letter, which a phone shows as junk. Any cut to a byte budget should end with a whole character, whether that character is 2, 3 or 4 bytes wide. Bytes that start no character should be left alone.

The internal copyUtf8 helper takes strlen of its source. When that length exceeds size - 1, it sets n to size - 1 and steps back while src[n] is a continuation byte. That handles a cut made in valid text. It does nothing when no cut is needed, so input like "ab\xC3" or "ab\xF0\x9F\x98" is copied with its dangling lead. VcardAddr_fmt is worse: it memcpys the " (postal)" tail up to the remaining room with no character awareness at all. The helper also sits in an anonymous namespace, so nothing outside can use it.

I want one exported routine that answers "how many bytes of this prefix, at most max, end on a whole character", plus a copy wrapper built on it. The length is strnlen bounded by max, or the given len clamped to max. From that end I walk back over at most three continuation bytes to find a lead. If no lead is found, meaning ASCII, stray continuations, or a byte of 0xF8 or above, I keep n as is, because judging malformed bytes is not the cut's job. Otherwise I compute the needed width from the lead and drop the lead if its sequence is short. This covers both a cut that splits a character and a character already truncated. When a length is given, it ends the text instead of the terminator. The charset conversions that used copyUtf8 switch to the wrapper. VcardAddr_fmt uses the fit on its tail. The vCard field splitting probably should cut through the same routine, which means the field module now depends on the character sets.

Tests should table-drive cases for widths 1 to 4 at budgets just short of and exactly at a character's end. They also need pre-truncated leads, a given len that ends on a trailing lead, stray continuations and 0xFF kept as is, max 0, and the empty string. For the terminated cases, the copy wrapper must return the same count and write exactly that prefix into a buffer pre-filled with 'X'.